When a frame is shown over other controls, the controls that lie wholly underneath it still show, so they poke through or clash with the frame above. The wanted behaviour is that they stay hidden while the frame covers them and come back when it goes. The program's own Visible values must not change.

Today Binder::applyCommon maps Prop::Visible straight to w->setVisible(c.visible()). So the widget follows the model's Visible and nothing else. Forms that stack frames, like pages laid over one another, rely on the covered controls vanishing. Simply setting the model's Visible to false would be wrong, because the program would read back values it never set. The hiding has to live in the binder: it keeps a covered_ state next to the model, and the shown state becomes visible && !covered_. The window works out what is covered, because that depends on every control at once. So a Visible change in one control has to ask the window to update its covers. Whether this control now covers something, or is covered, may have changed. The binder's setCovered must return early when nothing changes, and it must re-apply visibility from the model.

The tricky cases are these. A control the program shows while it is under a cover must stay hidden. Anything covered only in part, anything standing on the frame, and anything lying over it must stay shown. The window must also not recurse, since setCovered triggers further visibility changes. It should skip the work while building, and a tab strip switching pages probably needs to ask for an update too. A test should pin down the frame's model Visible toggling, a resize that shrinks the cover, and the model values staying as they were set.